The UTF-8 decoder that checks a sequence and yields its code point is private to the rich-text writer, so other text code cannot reuse it. It should be shared through the common text rules, accept empty input, and decode plain ASCII too.

Today `DecodeUtf8` sits in an anonymous namespace in the file that writes \uN units. It reads the first byte without checking for an empty view. It also returns 0 for any byte below 0x80, so a caller must handle ASCII itself before calling it. That is fine for its one caller, but it is the wrong contract for a general helper. I am moving it into the text rules, next to `Utf8PrefixBytes`, and declaring it in `text_rules.h`. The header comment will now also cover an empty `s`. I am not copying it into a second place.

In the shared version, an empty view returns 0, and a byte below 0x80 returns 1 with `cp` set to that byte. The checks for overlong forms, surrogates, values above U+10FFFF and sequences cut short stay the same. The old caller needs a look: if it relied on 0 for ASCII, it must still behave the same. Tests should pin down empty input, ASCII, each rejection case, and a valid four-byte sequence. Separately, the duplicated `Listing` test helper moves into the shared support header.